When the Custom API's history request gets back a reply that is not JSON, such as an HTML login page, the user sees only "No valid historical data received for SYM". That hides the likely cause, a Custom URL that does not point at the quote service. The history failure should explain an unreadable reply the same way the quote poll does. A readable reply that simply has no bars should keep the old message.

Today handleHistoricalReply passes the body to parseHistoricalResponse and gets back only a list of bars. A body that fails to parse and a valid JSON body with no bars both end up as an empty list, and both are reported with the same generic "No valid historical data" text. The quote path in parseTickData already tells these cases apart. When CustomApiParser::parseQuote returns not parsed, it reports QuoteOutcome::notJson. I want history to use that same wording.

I'll give parseHistoricalResponse an optional out-parameter for the unreadable reason. If that reason is set, handleHistoricalReply reports QuoteOutcome::notJson through reportHistoryFailure and returns before the bar filtering. That keeps one message and one piece of guidance for both paths. I'll give notJson a symbol argument so callers don't set the symbol by hand, and update parseTickData to use it.

The test rows should check that "oops" and an HTML page both start with "Custom API: the reply of the quote service is not JSON (". A readable object like {"message":"ok"} should still give "No valid historical data received for SYM".